The record tests are long and repetitive. The tag-index test repeats the same call for every character. The comparison test builds one term, mutates it again and again, and checks signs with scattered EXPECT_LT/GT calls. The print tests set the term count and term slots by hand. Each case is hard to read on its own, and a failing check does not say which case broke. The tests also rely on a stream-capture helper from the shared test utilities, which are being reworked. I want these tests shorter and table-like, with the same behaviour pinned and clearer failure output.

Right now the records tests exercise GetTagIndexInAmbClass, FeatureComponentCmp, PrintFeature and FreeModel with one EXPECT per probe. For the tag index, each character gets its own call, with several characters probed against the same added feature. The comparison test copies a base term, changes one field, such as iPos, iClosestConditionElem, pszClosestValue or iConditionElem, compares, then resets and repeats. The print test writes fd.cTerms and fd.rgftTerm[i] directly and captures output through CaptureStream. The same hand-setting of terms shows up in the writer and reader tests, and those are moving to a single SetTerms(fd, {...}) call. I want this file to use the same call, so no test here knows how a feature stores its terms.

For the tag index, I'll use a small lambda that maps each character of a string to its index and joins the results with spaces. Each feature then needs one comparison against a string like "0 1 -1 -1 ". The NUL probe has to survive, so that input must be a string_view built with an explicit length of 4. A plain literal would stop at the terminator. The all-data class ("N-" giving "2 4 ") and the duplicate-value class "NVN" keep their cases, with the ambient class and feature built inline.

For FeatureComponentCmp, I'll go table-driven, with a tuple of two terms, two override strings and an expected sign. The function's result is only meaningful by sign, so I'll normalise it with (i > 0) - (i < 0) and compare that to -1, 0 or 1. A streamed message with the position and values helps locate a failing row. I'd rather build every row from Term(...) than mutate copies. That means the closest-element case becomes a term with closest element 32. That probably matches the old mutation, as long as Term's default closest value is empty, which I should check. The "closest value ignored for non-closest terms" case becomes a term with closest element -1 and closest value "ZZ", expected equal. The ordering comment moves to the top of the test: position, closest element, closest value only for closest terms, then element, then value, with an empty override meaning the term's own value and bytes compared unsigned. The rows with a nullptr override and "\xe9" against "z" must stay, because they pin the null handling and the unsigned byte ordering.

For PrintFeature, I'll switch to SetTerms and stop using CaptureStream. The shared helpers are being reshaped around TempDir and Stderr, so CaptureStream may not last. An open_memstream buffer does the job inline. I must fclose the stream before reading the buffer and length, copy them into a std::string, then free the buffer. That needs cstdio and cstdlib, and tuple is needed for the case table. open_memstream is POSIX, which is probably fine for these test targets, but I should confirm it.

The expected print strings stay exactly as they are, since only the way terms are set changes. That includes the bare feature with the count vector cleared and the two extreme terms (-128/-1 and 127/126 with "of"). In the FreeModel test, I'll fold the two emptiness checks into one EXPECT_TRUE. That is purely cosmetic.

The tests should still pin every index result, each step of the comparison order with its sign, and both print layouts byte for byte. No expected value should change. A failure in the new form has to point at the same behaviour the old checks did.